Choosing how the detrending fits are made is done today with bare integers. A fit method is 1 or 2, with anything above 1 meaning SVD. Whether windows share one fit or are fitted one by one is a coefficient limit, where 0 or 1 means "each window". The increment results also come back under cryptic names. Callers and tests have to know these codes, and a wrong number slips through silently. I want the fit method and the per-window choice to be named options, and the increments to read clearly, with every result staying bit-for-bit the same.

Right now the increment tests drive `coarse_grain` with an int `method` and a trailing int `limit`. Passing `SharedAbscissaeFit::max_coefficients` gives the shared-abscissae fit. Passing 0 in one test and 1 in another gives the per-window path. The reference `plain_increments` picks `fit_svd` when `method > 1` and `fit_normal_eq` otherwise. The results are read through `Increments::ncg`, `cg_series` and `cg_sd`. None of this says what it means. The prepared-series code also had a separate hook, `set_shared_fit_limit`, poking a limit into `Impl` just for tests. So the same idea, "fit every window on its own", is spelled three different ways.

The fix is to make the choices typed. The method becomes a `FitMethod` with `normal_equations` and `svd`. The window choice becomes a `WindowFits` with `by_size` and `each_window`. The increments get `count`, `centred`, `mean_s` and `sd_s`, matching what `ScaleIncrements` already exposes. I prefer this to keeping the limit integer and adding named constants for it. A limit still lets someone pass a number whose meaning depends on `max_coefficients`. The only two behaviours the tests care about are "as the fit size allows" and "each window". The prepared-series hook goes away in favour of an `increments_at` overload taking `WindowFits`, with the public one defaulting to `by_size`.

In this test file, the `Case` struct gets a `FitMethod` field. To keep the case table readable, I'll add two local `constexpr` aliases, `normal` and `svd`. The loops over `{1, 2}` and over the limits become loops over enum values. An enum class doesn't stream into gtest messages, so the failure text prints `svd` and `each window` as booleans instead of raw codes.

The direct `moving_sums_range` test over arbitrary subranges has to go: that function probably isn't something tests should reach any more. I don't want to lose what it protected, though. The moving sums are formed sixteen at a time and split over threads, and partial blocks are where bits could drift. So the replacement goes through `coarse_grain` with `ncoef` 1 on pools of 1, 2 and 4 threads. It uses `sp` of 1, 2, 15, 16 and 17 on series of 17 and 3000 points, and compares every centred value bitwise against `plain_increments` minus its mean. The profile source returns `nullptr`, which relies on the `ncoef <= 1` path never asking for the profile. If it did, the test would fail loudly rather than pass by accident.

The edge cases are worth checking. With `nres` 17 and `sp` 17 there is a single sum, so the centred value is exactly zero and the count is 1. With `sp` 16 and 17 on 3000 points, the blocks of sixteen don't divide evenly. On 2 or 4 threads, the split points fall inside blocks. The old test's out-of-range write check and its `sp` of 500 disappear. The end-to-end comparison of every value is the stronger guarantee for what callers see.

Other code has to move with this. The shared-fit tests need to construct `SharedAbscissaeFit` with a `FitMethod` and seed their generator from it. `resample` should take `Interpolation` directly, dropping the int mapping in `PreparedSeries`. The spline-grid tests need updating to match. The ordering of `coarse_grain`'s arguments stays as it is, so only types change at call sites. What the tests must pin down is that renaming and retyping changes no bits: both fit paths, both methods, every thread count, all identical to the plain computation.